The end-to-end import scenario tests repeat the same setup in several files. Each file has its own copy of the interchange file list, the company seed SQL, the SQLite value quoting and query code, the error-line formatter, and the fixture that prepares the folders, writes the connection file, runs kavelo and decodes ERRORES.TXT from Windows-1252. The copies have already started to differ, for example in their comments and in how they name the file list. Set up the scenario harness once and have every import test use it, so that a fix or a new convention is made in one place.

The register import test file has its own fixture, RegisterImport, built on ::testing::Test. Its constructor sets LC_ALL to C, creates the inter and datos folders, writes the connection file and empties the six interchange files. It also provides empty_files, start_again and file, which writes CP1252 lines with CRLF. Its import method seeds the company from kCompanySql, runs kavelo, checks FINAL.TXT and the exit status, then turns ERRORES.TXT back into UTF-8. At file scope it has quoted and a query function that opens SQLite read-only, plus a line helper that formats an error report line. The master import tests hold a near-identical copy, and another scenario file has its own kInterchangeFiles array. Nothing is wrong with any one copy. The trouble is the duplication.

I'll move all of that into a shared header, import_scenario.h, which replaces e2e_support.h in each test. It gets a base fixture, ImportScenario, that owns tmp, inter, data, conn and database and provides file, start_again and import. The file-scope line helper becomes error_line. Its old name is too generic to sit in a header that several tests include, and error_line says what it formats. RegisterImport then derives from ImportScenario and keeps only the parts specific to registers: the record builder and rows. EachRegister inherits from RegisterImport as before. MasterImport gets the same treatment.

For reading the database I considered moving each file's whole query function into the header. The two files want different shapes, though. The register tests compare rows joined by "|" as strings. The master tests compare rows as maps from column name to quoted value. So the shared part should be lower level. query_rows returns QueriedRows, which hold ordered name and value pairs, and each file keeps a thin adapter. The register adapter joins the values in column order. The master adapter builds its Row map from the pairs. QueriedRow has to keep SELECT order, or the joined strings in the register tests will scramble. Quoting must also stay exactly as it is: NULL, integers as plain digits, doubles through "%!.15g", text in single quotes. The assertions depend on those forms to tell types apart.

The behaviour of import has to carry over unchanged. FINAL.TXT is still compared against expected_final_txt. With no ERRORES.TXT the exit status must be 0 and the result "". With a report the status must be 1, and the report must end with two CRLFs, of which the last pair is trimmed. Bytes from 0x80 up are widened to two-byte UTF-8. That only works because the reports hold Latin-1 letters alone, and the shared copy should keep a comment saying so. start_again still removes the database and empties the files. MissingOutputRegisterDoesNotStopTheInputOne deletes IVR.TXT directly, so inter has to stay a visible member of the fixture. rows and the direct query calls read the database member, so that stays accessible too.

Every call to line in the register tests becomes error_line with the same arguments. The argument order is unchanged: label, record number, field code, description. The master file and the third scenario file drop their own constants and helpers the same way. I should still check whether anything else in the suite includes e2e_support.h for these helpers.

This is a refactor of test code only, so the tests themselves are the check. Every existing scenario should pass with the same expectations. That covers overflow under field code "00", type mismatches, short and long records, comment lines, text that is too long, dates the column refuses, and the missing output register. Any change in quoting or in how reports are decoded would show up there as a failed comparison.